When the source-lines reader builds its file table, each file entry carries its full path as a string, so the directory text is copied into every file. With a long directory and many files this multiplies memory: 2000 files under a 64 KiB directory would hold about 128 MiB of repeated text. Files that name the same directory should share one copy of that directory's text instead of each holding its own. Callers must still get the same full path as today: directory followed by file name, with no separator added, and a plain name for files with no directory.

Today each file record has a `path` string field. The existing test shows it holds the directory glued to the name with no separator ("/usr/srcmain.c"), while "lib/x.h" only looks right because "lib/" already ends in a slash, and "y.c" has no directory. So every file under a given directory pays for a full copy of that directory string. That is fine for short paths but grows as files times directory length, which is the cost I want to remove.

Interning paths, or trimming directories, are possible fixes, but the simplest one the data model suggests is to keep the directory text once, in `lines->directories`, which the reader already fills, and have each file point at it. Each file then stores only its own name plus a pointer to a shared directory string. I change the field into accessors: `Directory()` returns the shared `const std::string*`, or nullptr for index 0 (no directory), and `Path()` builds the joined string when asked. The pointers must stay valid, so the directories vector must not be resized after files point into it. I'll check that ordering in the reader, or hold each directory in its own stable storage. Other users of `->path` probably need to switch to `Path()`, and I still need to look for them.

The existing test moves to `Path()` with the same expected strings, so concatenation without a separator stays as it is. A new test uses 2000 files under one 64 KiB directory plus one file at index 0. It checks that each of the 2000 files under the directory returns the very same `Directory()` pointer, which shows the text is shared and not just equal. It also checks that `Path()` still gives directory + "f", and that the directory-less file has a null directory and the path "top.c".